The command-line tool can move sales rows into the tax book and save or list invoices, but it has no way to carry the tax book's invoice marks back onto the matching sales rows for a date range. It also cannot print the tax-book reports: the issued and unissued registers, the sales register, the tax summary and the invoice list by date, number or customer. Without these, the sales book never shows which rows are invoiced, and the registers cannot be produced or checked from the CLI. Add both, and reject bad input.

Today this test class covers tax-move and the invoice save, delete and list commands. The CLI module registers only the invoice report definitions and the tax-move and invoice commands. Nothing copies marks from tax_mast back to r_mast, and the tax registers and invoice list cannot be reached from the CLI. I am adding a copy-invoice-marks command and registering the register definitions and the invoice-list definition. This test file has to pin down how those behave from the outside.

For copy-invoice-marks, the command reads --from and --to as days, refuses a backwards range, and prints the count returned by copyInvoiceMarks. Per the comment I want above the test, that count is the number of sales rows marked, not tax rows. The test seeds two r_mast rows on 2026-03-02. One has spec 25-24-150 and the other 25-21-120. It also seeds one tax_mast row matching the first, marked 2026-03-31 / 01-01. I expect the command to print "1", and openRows on r_mast to give "01=01-01" and "02=". The second shows the unmatched row stays unmarked. Comparing the printed count exactly is not enough on its own, because a count of tax rows would also come out as one here. The open-rows check is what shows which sales row was marked and that the other was left alone.

I also want to see the effect through the registers. I loop over issued-register and unissued-register with --book tax and --text. Each must list its own row as "03-02 한빛건설 강남 오피스텔 " plus the spec, and must not contain the other spec. A structured-binding loop over tuples keeps the two directions symmetric without writing the same code twice. The unissued register is the interesting case. It shows the mark landed on the right row, and that the register reads the marks and not just any row in the book.

The invoice-list report goes into the existing invoice test, after the spec report. By customer A001 with site "000", it should print the row "01 - 01 2026-03-31 한빛건설" and the summary "합  계 360,000 36,000 396,000". The layout draws KAWN, a bold "-", then HO, so the text form is spaced like that. The totals match the invoice already saved in that test.

For bad input, I add cases to badInput_data. The first is a marks range given backwards. The second is a --from given as a month, "2026-03", which dayOption should reject. The third is a register with --level X. The fourth is tax-summary run against the sales book. The fifth is invoice-list --by customer with no --customer. The last three depend on checks in the register and list definitions. The invoice-list definition already checks that --book is tax or union and that the dates are valid days in order. I still need to confirm that the register definitions reject a bad level and a sales book, and that the list definition requires a customer when --by is customer. Whatever the exit code path is, badInput presumably asserts a non-zero exit and no change to the data, as the existing rows already rely on.

Beyond this file, the GUI tests for the search dialog and tax screens change alongside. The CLI command list and the report registry pick up the new entries at static-init time. That needs nothing here beyond the includes the CLI module already adds.